The Reports menu offers Excel export and a quarter summary, but there is no way to look at the company's past returns from inside the application. Users who need that history have to go elsewhere. Add a "Returns" entry to the Reports menu that opens a working window listing the company's past returns. It should open the same way the other report and data windows do.

Today the main MDI window builds its menus in the constructor, and each working window is reached through a name-keyed table of factories. That table maps an action's object name, such as mnuDataCheck or mnuQuarterSummary, to a lambda that constructs the form. A loop over a fixed set of actions connects each one's triggered signal to openWorkingWindow, passing the object name. A new report therefore needs three things: a form class, a factory entry under the action's object name, and the action itself in both the menu and the connect loop. Otherwise it would not be reachable or would not open.

I'll keep the new action local to the constructor rather than making it a class member like mnuQuarterSummary. Nothing else refers to it, and the routing is by object name, so no header change is needed. The label ends with an ellipsis because it opens a window that asks for more input. The form itself, frmReturns, lives in a separate header under reports. It probably needs its own implementation and build registration, and that still needs checking. The object name string must match the factory key exactly, since a mismatch would silently open nothing. A test should trigger the Reports › Returns action and check that a frmReturns window is created through openWorkingWindow.